Case-insensitive name matching is implemented several separate times. The UI caption module has its own ASCII helpers, the registry file folds Latin-1 on its own, and the embedded bitmap lookup upper-cases only one side. Each compares names differently. We want one shared rule for the installer's own ASCII words, used the same way by script commands, pages, controls, keys, answers and bitmap names.

In this script player, ExpectPage and TakeAction match page names in the script against Page::ClassName() and against the current block_. They do this through SameName, which comes from the ui caption header. That header also holds UpperAscii and LessIgnoringCase. These are general text helpers sitting in a UI file, and other code folds case in its own way. The bitmap lookup folds only the caller's side and assumes the table holds upper-case names. The registry file folds Latin-1 letters as well as ASCII. I'm moving the ASCII versions into base/text_case as AsciiUpper, SameAsciiText and AsciiTextLess, and removing them from caption.h.

This file then includes base/text_case.h and calls SameAsciiText at its three comparison sites. The behaviour stays ASCII-only: the caption header said names are ASCII, so bytes outside A–Z and a–z must still compare exactly. I keep the registry's SameName, which now goes through SameText, as a separate function, because Windows-style names have different rules. Every caller of the removed helpers needs updating: keys, answers, the script parser, page controls and tree sorting. A test should check that page names differing only in ASCII case match, and that non-ASCII bytes are not folded.